The salvager drops a good record just before a truncation in two cases. The first is a strip whose normals are imprecise and whose data stops a few bytes into the next record. The second is a flat record that ends in a zero coordinate and a zero attribute, where the data stops a few zero bytes into the next record. In both cases every record before the cut should be kept. The exception is when the trailing zeros reach a record's length, because those may be zeroing damage. The miss reports should also show the intact total.

Today rule 6 e in CGridRuns::Decide accepts a short tail only when it passes StrictPasses. Imprecise normals fail the strict test, so a strip cut 8 bytes into its next record loses the last whole record. Rule 6 d already treats a cut further into that record as weak and judges its normal the way a weak record's is judged inside a run. I want 6 e to do the same: drop the StrictPasses requirement and let the weak path judge the normal. That makes the imprecise strip behave like the precise one, keeping all but the cut record.

The second case is rule 1. A record whose last bytes run into zeros to the end gets needsLastVertex. It survives only if both of its last vertex's edges, b-c and c-a, are shared. On a plate edge, one of those edges is the border, so the record is closed out. A cut that leaves fewer zeros to the end than a record holds is ordinary: a zero coordinate, a zero attribute and a zero first component are all plausible data. So in EvaluateCandidate I record shortZeroEnd when trailing plus zerosAfter is below kRecord. Rule 1 then lets the record through if LastVertexCarried says another record carries that vertex. I keep the bound strict. A record's length of zeros or more may be zeroing that took the last coordinate, so that record must still fall.

The tests should pin down three cases. The imprecise strip keeps all but n-1. The plate cut at kRec(141)+3 keeps 140 and drops 141 through 143. The same cut followed by 41 extra zeros also drops 140. The new flag must be reset in both evaluators. The grid path resets the other flags in one place, so it needs it there too. The harness miss line should include the intact count and flag recall below 99.9 %.